The struct that describes one field of a table-driven settings page is named FieldSpec. That name is vague, and it sits alongside FieldChoice, FieldSource and FieldCheck. It should be renamed, along with its header, so it reads clearly as a field of a settings page. Every page table that builds these fields must keep compiling unchanged in behaviour.

This file builds the wire style page's table. It has three helpers. teeStyleField returns a radio field read from flag bits under kFlagWireTeeStyle. styleNumber returns a whole-number field. styleFields assembles the vector. All three name FieldSpec as their return type or element type. The struct definition and its header are being renamed to PageField. The header include for it changes too. So this file has to follow, or it no longer compiles.

I'm doing a straight rename, not a typedef alias. An alias would leave two names for one thing, and the point is to have one clear name. The designated initializers stay exactly as they are, so each field's id, group, source, key, kind, check and choices don't change. SettingsPage, the choice helpers and the other page tables need the same edit. I'll also check the includes across the project, probably with a grep for FieldSpec. A build plus the existing page tests should confirm nothing else moved.